The foes hall has no way into a room holding the water-themed enemies: the reaper, the swaglog, the three octos, the mermaid and the water dragon. None of them can be met in play today. The hall should get a further door leading to a cove where these foes appear, and the cove needs a door back to the hall. That way every one of them can be tried out in game.

The kDoors table pairs each room's door number and span with a destination level and door. LHI_FOES currently runs doors up to 17 at x 62–63.5, and each side room (TRAPS, ARMORY and others) has a door 1 with an empty target and a door 2 leading back to its hall door. The cove follows the same pattern. I give LHI_FOES door 20 at 74.0–75.5, which lies past door 17's span, leading to LHI_COVE door 1. In the cove I add door 1 with no target and door 2 leading back to LHI_FOES 20. Door 20 has to match the room list entry {kHall, 20, "LHI_COVE"}. Doors 18 and 19 are probably already spoken for elsewhere. I should check that door 20's span doesn't overlap them and that it really is the hall's last door, as the test assumes.

Other pieces change alongside this. There is a coveFoes() group, the seven enemies' creators need registering, and the level itself has to exist. The play test walks a new file into LHI_FOES, holds Right for 289 frames to reach the cove door, and enters it. It then pins down that "wait screen Level_LHI_COVE" is reached and that the reaper, dashing across the door, brings up GameOver. That proves the new door routes correctly and the reaper is really placed there.